The watch list store is SQLite-backed. For its error results it depends on the web layer's Result, Status and Failure types. It also uses the web layer's UTF-16/UTF-8 conversion, and it pulls a UTF-8 decoding helper from the check library. None of this has anything to do with HTTP. A command-line store should not need the web module just to report a failure or convert a string. These general result and text utilities should come from a shared foundation that every layer can use. The watch list code and its header should rely on that foundation alone, with no change in behaviour or messages.

At present, every fallible operation in the watch list file returns web::Result or web::Status and builds web::Failure values. That covers Failed, Execute, OpenFile, EachName, Upgrade, WatchList::Open, Add, Remove, Names, Record, MarkDelivered and RunLock::Take. Paths and names become UTF-8 through web::Utf16ToUtf8, and answers read from the database become UTF-16 through check::FromUtf8. Record also writes the unknown-reason column through web::KindName. So a storage module depends on the web library for things that are not about the web at all.

The cause is their placement. The result type and the encoding helpers live in the HTTP code and the check library. Other files show the same pattern. The registry source and the command-line entry point both include web/TextEncoding.h and check/Utf8.h just to convert strings. A base module with base/Result.h and base/Text.h now provides these pieces. My job here is to move this file and its header onto it.

I could leave the web names as aliases and only swap the includes. That keeps two spellings alive, though, and the dependency stays hidden rather than gone. A plain rename of every use is mechanical and easy to review. It also lets the compiler confirm that nothing still reaches into web. The include block drops check/Utf8.h and web/TextEncoding.h and gains base/Text.h. The header drops web/Result.h and gains base/Result.h, and its public signatures change to match. Callers of WatchList and RunLock will probably compile unchanged if they use auto or the same types, but any that name web::Result explicitly need a look.

There are a few things to watch. Record returns begun.failure() and done.failure() from a Status into a Result<std::int64_t>. The base Status has to offer the same failure() accessor, and it has to convert into base::Result the way the web version did. EachName and Open wrap error() strings in base::Failure, so error() must still yield a string. KindName and FailureKind must live in base too. The registry source already uses base::FailureKind::RateLimited, which suggests they do. The web HTTP code presumably still reports its failures. If web::Result becomes an alias of base::Result, mixed call sites keep working; if not, they need converting, and I should check that.

Behaviour has to stay byte-for-byte the same. That includes the failure texts, such as "cannot open '…': no memory", the newer-format refusal and the "another 'watch run' is running" message. It also includes the transaction handling with its ROLLBACK on error and the format upgrade steps. Only the namespaces change. A few continuation lines in long signatures will lose their alignment when "web" becomes "base". That is cosmetic, and the formatter can fix it.

For tests, the existing watch list tests should pass unchanged once the namespace is updated. Beyond that, I'd pin down a few things. Opening a non-watch-list database should still fail with the same message. Add and Remove should still return changed-row counts. A recorded unknown answer should still store its reason through KindName. Non-ASCII names should round-trip through Add and Names, which exercises both base::Utf16ToUtf8 and base::FromUtf8. I'd also want a build check that the file no longer includes anything under web.